Today any web page the NAS owner happens to visit can make their browser post a form to the zuFiles CGI program. That form can sign the NAS out, sign it in to another account, or switch the sync folder on or off, and the program carries it out. Its pages can also be shown inside another site's frame, kept in caches while they show the account's name, and leak the NAS's address to sites they link to. Posts that come from another site should be refused before anything happens, and the start page should say they were refused. Every answer should stay in its own tab and out of caches.

Right now `main` writes only "Content-type: text/html" and a blank line, then dispatches on `REQUEST_METHOD`. `handlePost` goes straight to `contentLength()`, reads the body and acts on the fields: sign-in, `signout`, or `tandrel`. Nothing looks at where the post came from. The browser attaches the owner's session to a cross-site form post as readily as to one from our own page, so a single visit to a hostile page is enough to sign the NAS out or link it to a stranger's account. I want a check, kept in its own small header, that compares the request's origin with the host the browser addressed, probably using `HTTP_ORIGIN` against `HTTP_HOST`. What to do when the origin is missing still needs deciding and testing.

The check goes first in `handlePost`, before `contentLength()` and before any read of standard input. That way a refused post sends the daemon nothing, and it can never hang waiting on a body that does not arrive. It also keeps the "complete answer within 45 s" promise for these posts. The refusal is a redirect to index.html with ret=403, built the same way as the existing 413 answer, so the start page can report it.

The header block grows so that every answer, GET or POST, carries the extra lines. `frame-ancestors 'self'` covers current browsers and `X-Frame-Options: SAMEORIGIN` covers older ones. `Cache-Control: no-store` keeps pages out of caches, since they show the account's name. `Referrer-Policy: same-origin` keeps links from passing the NAS's address on. The tests' expected `kHeader` has to change to match.

The tests need to hand the program extra environment variables and a standard input that never ends. They should then confirm that each action posted from another site is refused whole, with the daemon getting no call and the full header plus the 403 answer coming back. A same-site post must still work as before.